Qt's own dialogs (opening and saving files, printing, colours, plain buttons) are supposed to appear in Norwegian. When Qt's translation file cannot be found or read, they quietly fall back to English, and nobody can tell why. The Norwegian setup should be shared with the rest of the program, not kept only in the desktop program's start-up. A failure to load should be reported on stderr along with the file that could not be read.

At start-up, main builds a QTranslator on the stack and loads the "qtbase" catalogue for QLocale::NorwegianBokmal from QLibraryInfo's translations path. It installs the translator only when the load succeeds, and otherwise does nothing. The logic lives inline in main, so the off-screen screenshot tool cannot use it, even though it now needs to show Qt's dialogs as users see them. The silent fallback also hides a missing or unreadable catalogue. I will move the loading into ui/platform/qt_translation.h. There, kav::UseNorwegianQtDialogs returns a std::unique_ptr<QTranslator> that is already installed, or null on failure, and kav::QtTranslationFile names the file it tried.

main keeps that pointer alive for the whole run, so the translator outlives the event loop, just as the stack object did. On null, main prints a Norwegian message to stderr naming the file and carries on with English dialogs rather than quitting. The QLibraryInfo, QLocale and QTranslator includes move out of main, and cstdio and memory come in. A test should check that the helper installs a translator when the catalogue is present, and that QtTranslationFile gives the path that was actually tried.